When a mail address is rejected, the error message quotes the value with its control characters silently removed. An address broken by a stray line break or tab then looks valid in the log, and nobody can tell why it failed. The quoted value should show such characters visibly.

The rejection messages in `normalise_address` and the intake's `checked_address` quote the value through `clean_header_text`. Like `clean_header_value`, which drops C0, DEL and C1 characters, it probably removes the very characters that made the value invalid. I want a quoting helper beside those in this text namespace that keeps every character but writes it visibly. It writes \n, \r and \t by their usual escapes, other C0 characters and DEL as \xNN in uppercase hex, and passes everything else through. Bytes at 0x80 and above stay untouched because callers run `repair_utf8` first, so the output stays valid text. C1 characters arrive as multibyte UTF-8 and are left alone.

Both call sites then switch to this helper, and the header declaration needs a comment. Tests should pin that "a\nb" becomes a, backslash, n, b, that 0x01 gives \x01 and 0x7F gives \x7F, that plain ASCII is unchanged, and that UTF-8 bytes pass through intact.